The analysis queue now admits work against a memory budget, and the decoder can refuse a file as too long for the computer's memory. The fake decoder and analyser that the queue tests use cannot show either. They only return plain decode errors, and a held call can only be let go by its arrival number. When admission decides which long file starts first, that number no longer says which file it is. Tests need to refuse a chosen file as too long and to let go a held call by file name, so that admission order and the new failure can be checked.

Today the fake's `decode` returns `Expected<DecodedAudio, DecodeError>`. It counts the call, may block in `wait` at `HoldAt::decoder`, and then returns a scripted `DecodeError` or empty audio. `Library::Analysis::decode` now expects `AudioDecoder::Failure` as its error type, so the fake has to return that. A scripted `DecodeError` gets wrapped in it, and `Library::Outcome::set` probably passes it through unchanged as a decode error. I also want the fake to be able to give the other kind of failure. Marking a name as too long makes `decode` return `ResourceError::tooLong(40'000'000'000, 8'000'000'000)`. This check comes after the hold and after the scripted-error lookup, so a scripted decode error still wins. The test then pins the failure to `Failure::from` of that same value, checks the reason "Too long for this computer’s memory", and checks that no cache entry is written for the file.

Holding is the harder part. `wait` hands out ascending tickets, and `release(int)` frees one ticket. That works only while the order of arrival at the hold is known. With admission against the budget, the test cannot say which of two 80-cost files reaches the decoder first. The existing concurrency test also assumed ticket 1 was `a.wav`. Making the tests compute ticket numbers from whatever happened to run would be fragile. Letting a test release a named file states its intent directly. So `wait` now takes the file name, and a name-based `release` adds to `releasedNames_`.

I make `releasedNames_` a multiset, and the waiter removes one entry inside the wait predicate when it matches. Each release by name then frees exactly one waiting call for that file, even when several calls for the same name are held. `notify_all` wakes every waiter, but only the first to see the entry consumes it. One edge case needs care: the predicate first checks `holdAt_ != where` and the ticket set. A waiter freed that way does not consume a name entry. A name entry put in before any call for that file waits stays in place until a later call for that name takes it. The ticket path and `releaseAll` keep working as before for the tests that use them.

The analyser's `wait` gets the name too, so both hold points behave the same way. Beyond this fake, the tests need a budget and a cost table wired in, and `Library::analyse` needs to reserve against the budget, including admitting an over-budget file when nothing else runs. Those probably still need a look alongside this.